Sync and backups keep running on a metered connection or on battery, and the network settings cannot change that. Users should be able to turn "pause on metered" and "pause on battery" on or off from the network settings and have the choice kept. The network state they read back should show whether a pause is in effect and under which conditions.

Right now the network commands deal only with the proxy. `network_state` returns the proxy part. `set_network` needs a proxy object and writes it through `set_network` in this file. I want an optional pause part next to it. The input should be `{"onMetered": bool, "onBattery": bool}` with either key allowed to be missing. It is read over the current settings so that a missing key keeps its value. Anything that is not an object, or a key that holds something other than a boolean, is refused with "Неверные настройки паузы".

Reading the pause input has to be separate from applying it. That lets the command check the pause before it touches the proxy, so a refused request changes nothing. Applying it writes the settings to state.db through `keep_pause_settings` first, and only then updates the in-memory `NetworkPause`. If the write fails, the pause stays as it was. The reply merges the pause's JSON into the proxy JSON. Tests should pin down three things: missing keys keep their values, non-boolean values are refused, and a failed write leaves the pause settings unchanged.